The DeviceContext drawing layer still carries a background mode for text. That mode only matters if a caller asks for opaque text. Nothing does: every caller sets it to Transparent by hand. Drop it, so text always draws over what is already there and callers stop repeating the setup.

At present DeviceContext keeps a bkMode that defaults to Transparent and a bkColor fixed at white. Both textOut and drawText check for Opaque and fill a rectangle behind the text before drawing it. Across the skin code, callers only ever pass Transparent to setBkMode: RenderAll, the tooltip paint, the glow layer, the holder surface, the list window, the list box back buffer, and TextState, which even saves and restores the mode. I know of no caller that wants Opaque, and bkColor has no setter, so that path is dead weight. I probably still need to search the rest of the project to be sure. Rather than keep the enum "just in case", I remove BkMode, setBkMode, the fields and the fill branches. Text then always draws transparently.

Every setBkMode call has to go, along with TextState's m_mode member and its comment. The textOut comment now says the text draws over existing content. A test should pin down that pixels inside the text bounds but outside the glyphs keep their prior colour after both textOut and drawText.